The split-metric input check in FrailZone.fit reads `y` and the split row positions back off the FrailZone object through attribute lookups. I want it to take the target and the train/test row positions directly, so validation checks exactly the data that the fit step passes on to the diagnostic.

Right now `check_split_metric_inputs` takes the frailzone object itself. It pulls `train_idx` and `test_idx` off it to build the concatenated rows, and it checks `frailzone.attr("y")` under the name "y". It also checks `source` under "prediction" or "prediction_proba", depending on `needs_proba`. In `fit_steps` the caller already holds `stored_y`, `train` and `test`, and it slices with exactly those when it calls `diag.fit`. Because the check goes back through attributes, it depends on the object's state matching the local values. That couples it to the order in which the fit stores things, and it can drift from what is actually fitted. I'll pass `y`, `source`, `train_idx` and `test_idx` explicitly. The rows are still `numpy.concatenate` of the two index sets, and the naming stays the same.

The header declaration and its comment have to change to the new signature. The comment should describe the indices as integer positions and drop the remark that the data is stored first. The single call site in `fit_steps` becomes `check_split_metric_inputs(stored_y, source, train, test, needs_proba)`. I should grep for any other callers. A test should pin down that non-finite `y` or predictions at rows in either split still raise the error with the right name.